When a module plays under the FastTracker 2 profile, several row effects still act the way they do for other trackers. E5x reads its nibble as signed instead of counting up from the lowest finetune, and it ignores the coarser finetune steps FT2 uses with linear periods. A 9xx offset past the end restarts the note instead of stopping it. EC0 and E90 do nothing on the row's first tick. A Gxx reaches other channels only at their next volume change. Tremor counts on the row's first tick, and a Cxx does not bring back a note that tremor silenced. These should follow FT2 under its profile, so that FT2 modules sound as they do in FT2, while every other profile plays exactly as it does today.

Right now the row handlers make no distinction between profiles for these effects. setFinetune reads E5x's nibble as signed, ((y ^ 8) - 8) * 16, and passes it straight to notePeriodOf. sampleOffset clears the trigger and sets UPDATE_REWIND whenever the offset is at or past loopStart + loopLength. Cxx and the volume column's set-volume write the volume and nothing else. The tremor case always runs tremorStep on the row start. Setting the global volume flags only the channel that carries the effect. EC0 and E90 have no row-start case here, so the tick handlers probably act on them later, if at all.

The profile already carries a set of behaviour flags in state->behaviours, and the new FT2 bits live there: finetune from the lowest, finetune in sixteenths, offset past end stops, tremor silences, note cut on tick zero, retrigger zero on row, and volume every tick. I want each quirk to be a check on its own bit, not a single "is FT2" test, which fits how the other behaviours are written. sampleOffset has to receive the PlayState to read the bits, and its one caller in applyRowEffect has to pass state along.

For finetune, E5x under FROM_LOWEST becomes y * 16 - 128, so a nibble of 0 gives -128 and 8 gives 0. The period should go through the new channelNotePeriod rather than notePeriodOf, because that function applies the sixteenths rounding with linear periods. Either way E5x would tune no finer than a note started by the instrument, since its finetunes are already multiples of 16. If the offset is past the end and the stop bit is set, I clear the trigger and set the voice's sample to nullptr, guarded by whether the channel has a voice at all. That silences the voice, where the existing path would rewind it. When the bit is clear, the existing branch runs as before.

The tremor work has two parts. Under TREMOR_SILENCES the row start skips tremorStep, so tremor counts only on the ticks after the first. The silence itself is kept in a channel field, tremorSilenced, which updateVolume turns into a volume of zero. Something has to clear it. Both set-volume paths in this file do so, and resetChannelInstrument does too when an instrument is given. A volume slide does not clear it, which matches the profile's description of "a volume command or an instrument". For Gxx I call refreshVolumes after writing globalVolume. According to its declaration, it acts only when VOLUME_EVERY_TICK is set. Its purpose is to let channels processed before the Gxx channel on the same tick hear the new level.

EC0 under its bit sets the volume to 0 and flags UPDATE_VOLUME on the row start, and only when the parameter is zero. Other ECx values stay with the tick handler. E90 retriggers on the row start only when the parameter is zero and the cell has no note, and it sets trigger, volume and pitch. With a note present the note already triggers, so retriggering again would be redundant. I still need to check that the tick-side retrigger handler does not treat a zero parameter in a way that fires a second time.

Tests should run each quirk with its bit set and with it clear. The clear runs pin down that non-FT2 profiles are unchanged: the signed E5x, the rewind on a past-end offset, and tremor on tick zero. The set runs should check these things. E5x with nibbles 0 and 8 gives finetunes -128 and 0. With linear periods the finetune rounds down to a multiple of 8. A 9xx past the end leaves the voice without a sample. A note silenced by tremor stays silent across rows until a Cxx or a volume-column set. EC0 and E90 act on tick zero, and E90 does nothing when the cell has a note. A Gxx on a later channel changes the mix volume of an earlier channel on the same tick.